The main window starts up without reading any saved settings. Check boxes, spin values, the interface language, the lottery ticket number, print offsets, fees and internet options all reset on every launch, and nothing is stored when the window closes. The language menu, the export entry, the documentation entry, the internet page links and the product banners do nothing, and the pages do not scale when the window is resized. The window should restore and save its state, switch and export interface languages, open documentation and links, and scale its controls with the window height. Testing also needs a way to point the program at a separate settings file.

Right now FormShow only records the height and today's date and sets the iteration limit to 100000. It flips SettingsLoaded off and on around a comment where settings should be read, then shows the ticket number and selects today's draw. FormClose is empty. The internet tab is a bare QWidget. The language actions, Export1 and Dokumentationanzeigen1 exist in the menu but nothing is connected to them. So nothing persists, and most of the menu does nothing.

I want FormShow to run the start-up in a fixed, numbered order, each step as its own private method, so the sequence can be read and checked against the header. The order matters in several places. The locale is fixed first. ProgramFolder gets a trailing separator, because every path is built by concatenation. The store is opened from settingsFile_ when the new --settings argument provides one, otherwise from the default store. Check boxes are read before parameters. The language is applied only after "Sprache" has been read and clamped to the range 0 to 8. Fees and browser settings are read before SettingsLoaded becomes true, and internet settings after it. Steps 5, 17 and 18 stay as empty stubs with comments, so the numbering holds until positioning, charts and command-line printing exist.

Most groups go through readSettingsGroup against applicationWindows(). A few steps need their own rules. If neither CheckBox16 nor CheckBox17 is checked, both are checked, so at least one draw day stays selected. The print font is read only as a whole: non-control entries are skipped unless "DruckSchrift" is present in the store. DateTimePicker2 gets its start date from startDateFromStore relative to Today. IterationLimit comes from UpDown7 times 1000, preferring the text of the live spin box over the stored value. An empty proxy host forces port 80. The store is released once reading ends.

FormClose opens a fresh store, collects the control values, adds Losnummer and Sprache, and writes everything. It passes whether the window is in a normal state, so a maximized or minimized size is not saved as the normal geometry. A failed write must not stop the close.

For resizing, I scale every control on each page by the current height divided by the design height. I always scale from the geometry and font cached on first sight, never from the current values, so growing and then shrinking returns exactly to the start. The cache holds a QPointer so a deleted widget is detected and re-cached. I skip widgets under a layout or stack, because the layout places them, and skip Qt-internal "qt_" children. Spin boxes, combo boxes and scroll areas are scaled as one unit and their children are left alone. Point-size and pixel-size fonts are handled separately, and a pixel size never drops below 1.

Languages are matched to menu actions by menuName, the actions go into an exclusive QActionGroup, and LanguageClick loads the control texts and Memo2. Export goes through the prompt. The documentation PDF opens only if the file exists, with no error when it is missing. The Panel8 and Panel9 banners use the event filter to open the product page on mouse release. Other parts must change too: the language walker has to skip a submenu's own action and list stack pages in page order, so exports stay stable. main gains --settings and --export-base. Tests should use an INI settings file to check a save-and-restore round trip, the forced draw days, the clamped language index, the rule for port 80, and that resizing up and back down restores the original geometry.